Writes to settings files are no longer done in place, because a writer killed part-way can leave a file half new. That means a settings file we may write but not replace, such as another user's file in a sticky folder like /tmp, can no longer be updated. Settings resolution should treat such a file like one in a folder we cannot write: copy it into the program's own settings folder and use that copy. A file of our own in the same folder stays where it is.

Separately, the installed program, under /usr or /usr/local, should never keep its settings beside itself, even when run as root.

The lower layers now refuse any write that cannot replace the file whole. The updated CopyFile test expects CanReplaceFile to say no for another user's file in a sticky folder, and the copy to be refused with the old contents kept. The ini tests expect WriteProfileStrings to refuse both a read-only folder (EACCES) and the sticky case (EPERM). Settings resolution already moves a settings file from a read-only folder into the program's own folder, under its own name. As far as I know, it decides that by whether the folder is writable, so a sticky /tmp looks writable and the file would be picked even though every later save fails. I want resolution to ask "can this file be replaced?" rather than "is the folder writable?", so the sticky case falls into the same migration path. I don't want a separate branch for it. A file we own in /tmp can be replaced, so it keeps its place. Checking that needs a child running unprivileged that creates its own file there.

The second need is the installed program. Run as root from /usr/bin, the folder beside the executable is writable, so the "beside the program" default would put settings into the package's tree. I'll add a small predicate on the program path that is true under /usr, including /usr/local/bin, and false for a build folder in a home directory. When it holds, both the default name and a bare name resolve into the per-user folder under APPDATA/vorkelan. A path named elsewhere still follows the usual rule.

The tests should pin down several things. The sticky file resolves to appFolder() + "site.ini", and the copy has the same bytes as the original. The original stays untouched. An own file in the sticky folder resolves to itself. For the installed program, check the three name forms: default, bare name and a full path. Resolution alone must leave the per-user folder empty. The predicate's yes and no cases also need a test.